The DataGrid has no way to format individual columns. Grid pages cannot set a caption, turn a column into a link, format dates, numbers, percentages, currency or booleans, replace or regex-rewrite cell text, hide a column, or style cells or columns. Page authors need these per-column formats, named by column or table.column, so grids display usefully instead of showing raw values.

Today the DataGrid class exposes connection, command, paging and display-text settings, but nothing that addresses a single column. I want a family of methods on DataGrid, one per kind of format: caption, link (url, caption and an optional target), replace, OLE with a file extension, date with a format string, number, percent and currency with int16_t decimals, bool with true and false texts, regex with pattern and replacement, hidden, and cell and column styles. Separate named methods seem better than one generic method taking a format type and a string. The arguments differ a lot between kinds, and typed signatures keep calls at the page readable.

The rule for duplicates needs a decision. Each call appends an entry, and the first entry for a given column wins, so a later call cannot silently override an earlier one. Keys may be a bare column name or table.column. Matching them against the real result columns probably relies on the new per-grid column list, which is filled in once the query runs. I still need to check how a bare name resolves when two tables share it. Tests should pin down the first-wins rule, qualified versus bare keys, the default empty link target, and what CellStyle does, since it takes cell text rather than a column name.